Saving a drum map only tells the caller whether the save worked, not why it failed. When the chosen file is a link, a device, a pipe, or sits in a folder that refuses writing, the user learns nothing useful. Saves should report a readable reason, consistent with the other document kinds.

Today `DrumMachine::saveDrumMap` returns a bool. It returns false when `exportDrumMapToXml` yields nothing or when the file is a default-constructed `juce::File`. Otherwise it passes on whatever `XmlHelpers::writeToFile` returns. Presets, CC maps and patterns are moving to `juce::Result` through their `writeDocument` helpers, and the drum map should match. I'll return `juce::Result`. A missing document becomes a failure whose message names the full path. The writer's own result, reason included, passes straight through.

I'm dropping the local empty-file check. The writer is meant to refuse a default-constructed File and any file that is not to be replaced, so repeating that here would only duplicate the rule. I still need to confirm that `XmlHelpers::writeToFile` really returns a Result and handles that case. The declaration changes too, and any menu caller that tests the bool must now read `failed()` and show the error message. A test should save each document kind onto a link and onto a chain of links and check that it lands on the final target. It should also check that devices, pipes and unwritable folders produce an error rather than a silent success.